A printable's pixel bounds are wrong when a stored report form carries a huge width or height. Adding the size to the left or top position overflows an int, so the right or bottom edge wraps around. Loaded forms can contain any size, so for extreme values the bounds should saturate at the int limits instead of wrapping.

PixelBounds converts left, top, width and height to pixels through NativeToUnit and RoundEven. It then builds the rectangle with left + width and top + height in plain int arithmetic. Each value may fit in an int on its own, but a form loaded from storage can hold any size, so the sum can exceed INT_MAX or fall below INT_MIN. Signed overflow is undefined behaviour. In practice it wraps, which gives a far edge on the wrong side of the near edge. I want the far edge to clamp to the int range. Rejecting such values on load would touch much more code, and the sizes are stored data anyway.

I'll do the sum in int64_t, clamp to numeric_limits<int> min and max, and cast back. The small edge lambda does this for both axes, so left and top themselves stay unchanged. Negative extents matter too: the clamp also handles the low bound. A test should set a left near the int maximum plus a positive width, and check that the right edge is INT_MAX and not negative. A mirror case should check the minimum. Sanitised runs probably catch the old overflow, so the test should pass cleanly there.